Several test programs each carry their own copies of the same host-file helpers that read and write whole files, along with other repeated test plumbing. The SD card tests should use one shared version, so a fix or change happens in one place and the copies stop drifting apart.

The SD card test file defines its own read_host and write_host in an anonymous namespace. read_host streams a file's whole binary content through a stringstream, and write_host truncates the file and writes the text. The storage tests have an identical read_host, and they also repeat runtime start-up and log capture, which the settings tests duplicate too, as well as service start-up. I am moving this into shared test-support headers, and this file only needs the host-file part. I pull the zuvotest versions in with using-declarations rather than renaming every call site. That keeps the many read_host and write_host calls, and helpers such as snapshot, unchanged.

The shared versions need the same behaviour: binary mode, truncation on write, and the whole content on read. Otherwise the FAT naming and containment checks would compare different bytes. The includes for fstream and sstream may now be unused here and need a check. The existing tests passing unchanged is the real pin. I am adding no new assertions.